Formatting long double values through the number-mask path costs more per call than it should. Turning a value into its 18 significant digits runs a general library rounding call and then eighteen 64-bit divisions, and the mask and mantissa handling elsewhere allocates more strings and vectors than it needs. Formatting should get cheaper without any change to its output. Every digit, every tie broken to even and every decimal exponent must stay exactly as it is today, because callers depend on the formatted text.

Today `RoundToInteger` calls `std::nearbyint`, and `GenerateDigits` writes the row by taking `digits % 10` and dividing by 10 eighteen times on a `std::uint64_t`. Both sit on the path every finite value takes. The library call goes through the general rounding-mode machinery, and 64-bit division is the slow kind. Since `EighteenDigits` already confines `y` to [10^17, 10^18), the split can be fixed ahead of time: dividing once by 10^9 gives two nine-digit halves that fit in 32 bits. Each half then loses its digits by 32-bit division, written from position 8 down to 0. Writing each half at a fixed width keeps leading zeros in the low half, so a value like 100000000000000001 still comes out right.

For the rounding, the comment assumes a y of at least 0 and a 64-bit significand. In that format, adding 2^63 to anything below 2^63 leaves a sum whose last bit is worth exactly 1. The addition therefore rounds to an integer, ties to even in the default rounding mode, and subtracting 2^63 back is exact. Anything at or above 2^63 is already an integer and comes back unchanged. Writing the guard as `!(y < kNoFractionBits)` also sends a NaN straight back instead of doing arithmetic on it. The trick depends on the long double format and on the compiler not folding (y + c) - c away, so build flags such as fast-math probably need a look. The change to digit writing is a drop-in replacement; the rest of `GenerateDigits` stays as it is.

Tests should pin the output to the old behaviour. Ties should go to even: 0.5 to 0, 1.5 to 2, 2.5 to 2. Values just below and at 2^63 should behave correctly. The digits should be checked at the bounds 10^17 and 10^18 − 1, and for rows whose low half has leading or embedded zeros. Zero, NaN and unnormals should keep producing the default row.